At fractional scale factors such as 1.5, a tree's dotted focus frame does not always sit on the edge of its selected row's highlight. When the tree's place in the window does not fall on whole screen pixels, the top or bottom line of the frame can land one pixel row off the highlight, or be lost between two rows. The current test grabs only the tree's viewport, so it never sees this. The frame should lie on the first and last highlighted rows of screen pixels as the whole window shows them, at every scale factor, and the test should prove it.

Today DrawFocusFrame takes the row rectangle through the painter's world transform and rounds each edge to a device pixel with lround. It then switches to a transform that counts screen pixels and draws cosmetic dashed rectangles, one per pixel of thickness. The test grabs tree.viewport() on its own, computes the selected row's top and bottom in device pixels with the same lround arithmetic, and checks that those rows carry frame dots and highlight. It also checks that the rows just outside carry no highlight. Grabbed alone, the viewport starts at device pixel zero, so the test's rounding and the painter's rounding always agree, and the test passes.

In the real window the viewport sits at some logical offset. At a ratio like 1.5 that offset times the ratio can be half a pixel. The highlight is a filled rectangle, and the rasteriser decides which device rows it covers from its true position on the screen. The frame's position comes from lround applied in the viewport's own coordinates, which probably does not account for that half-pixel offset, so the two can round in different directions. The frame then sits a row inside or outside the highlight's edge. So the fix belongs in how the frame is painted, and the test has to look at the window and not the viewport.

I could try to carry the viewport's offset within the window into the rounding. That reproduces the rasteriser's decisions by hand and stays fragile. Filling the dots as small rectangles in logical coordinates is simpler: each dot is a fill, like the highlight, so it rasterises under the same rules and lands on the highlight's first and last rows. Each dot is max(1, int(ratio)) / ratio logical units, so it is a whole number of screen pixels. The dots step by three dots along each edge, and the last one is clipped to the row's end. That leaves QPen, cmath and the saved painter state unused in DrawFocusFrame, and the QPen and cmath includes can go.

The test grabs the whole window and maps the viewport's origin into it. It limits its search to the device pixels fully inside the viewport: ceil on the near edges, floor on the far ones, minus one. The columns start 24 logical pixels in, probably to skip the tree's branch area where the highlight may not reach. PixelsOfColour gains left and right bounds for this. Rather than predicting the selection's rows, the test collects every row in which more than a fifth of those columns are highlight, and takes the first and last as top and bottom. The threshold rejects stray antialiased pixels.

Three things pin the behaviour down. The highlighted rows must be contiguous, with the count equal to bottom minus top plus one, so only the selection is highlighted. The highlight's height must be within one pixel of RowHeight() times the ratio, because fractional placement can add or drop a row. On both the top and bottom rows, frame-coloured pixels must exceed a fifth of the columns, which one dot in three satisfies. If the frame slipped off the highlight's edge, one of those rows would fall short.

ASSERT_FALSE on an empty list guards against indexing nothing if the selection is not drawn at all. The test still checks FocusFrameShown() before grabbing, so it still covers the frame appearing straight after Tab.